The unit tests for reading and writing thermal lines, and the one for reading a DAT waypoint file, have grown a number of overlapping checks. Several tests and assertions cover behaviour that other tests in the same suites already exercise, which makes the suites slower to read and more work to keep in step whenever the formats are touched. I'd like these tests trimmed to a leaner set. Each remaining test should cover one distinct behaviour, so that a failure points clearly at a single cause and the suites stay easy to maintain.

The thermal-line write tests currently include PositionsAreTruncatedTowardZero. It writes a line with lat 47.123456 and lon -0.000019 and expects "4712345,-1,…", a detail about how coordinates become integers. There is also ThermalLineRoundTrip, EveryValueSurvives. It fills every field, including the cumulus and profile sections, writes the full form, parses it back and compares a selection of fields. Next to these sit BothFormsAsTheyAreRead, which parses kBasic and kFull and writes them back, and ExtremeValuesStayInRange, which checks the integer limits on output.

The round-trip test largely repeats what BothFormsAsTheyAreRead already proves. If both sample lines parse and come back out unchanged, the full form, with its cumulus and profile sections, survives a write and read. So I'll drop EveryValueSurvives rather than merge its field list into the other test. The truncation test pins one conversion detail with one hand-picked input. I'll remove it too, keeping ExtremeValuesStayInRange as the write test for numeric edges. Before removing it, I still need to look at whether any remaining test exercises a negative fractional coordinate. If none does, I should be clear that truncation toward zero is no longer pinned anywhere, rather than assume it is.

The DAT test gets the same treatment. ReadsHemispheresUnitsAndTrailer checks nearly every field of all five waypoints. I'll keep one representative check for each concern. That means the southern and western sign and minute conversion on the first waypoint, a positive latitude for the lower-case second one, the attribute string on the third, ground height on the fourth, text on the fifth, and the trailer. I'll drop the repeated name, text, longitude and height checks, the NEAR and DOUBLE_EQ latitude checks on later waypoints, and the stray comment and blank line. The assertion that there are exactly five waypoints stays, because the indexed checks rely on it.

Nothing in the production code changes. What the remaining tests must still pin down is parse rejection of malformed lines, faithful rewriting of both line forms, clamping at the integer limits, and correct hemisphere, units and trailer handling in DAT files.